The treeops fuzz target uses one hand-written signature: a tree object, any text, then two loose tree arguments. Most generated calls therefore name an operation that doesn't exist, or give arguments that don't match what the named operation expects. Those calls stop at the first argument check, so the operations themselves get little exercise. The list of operation names in the fuzzer can also drift from what treeops really offers. The fuzzer should build its treeops inputs from the operations treeops itself declares, so each operation gets called with plausible arguments. Depth and index-range arguments need sensible values too.

Today a signature is a plain vector of Kind. For treeops it is TreeObject, Text, TreeArgument, TreeArgument, and the decoder fills Text from kWords, which hard-codes names such as "depth", "search", "insert" and "subdivide". TreeArgument can only pick among Points, Mask, Scalar, FileName and Text. Two things follow. A name and its arguments are rarely paired correctly. And a depth or a [first last] range of box numbers only turns up by luck, so the branches behind those checks are hardly reached.

Treeops already keeps a table of its operations, reachable as treeops("operations"), so I'll derive the signatures from that table instead of writing a second copy. A parameter now has to carry a word, the operation's name, as well as a kind. I'll add a small Param with an implicit constructor from Kind, so the other targets' signature lists still read as they do now. Signature becomes a vector of Param. The new signaturesOf takes the gateway's entry point and returns one signature per row: the object, a Word with the name, then one kind per listed argument. If a row lists an argument kind it cannot decode, it should stop the process and name that kind rather than quietly mis-decode. The new Depth and Range kinds go after the six plain kinds, so kPlainKinds stays 6.

Other changes follow. Decode takes Signatures. The decoder adds each signature's words to its word pool, so names stay reachable even off-signature. Word produces the exact word most of the time and other text now and then. The treeops target leaves its list empty, gets the table's rows, and keeps the old free-form signature as one extra choice. A test should check that signaturesOf returns one signature per table row with the right name. It should also check that an unknown argument kind stops with that kind named.